A keyboard shortcut sometimes does nothing even though its command is available, because it is dropped whenever the command looks greyed in the window's system menu. Shortcuts should behave exactly like choosing the menu item, with the window itself deciding whether the command applies.

Today `Shortcuts::HandleKey` finds the shortcut matching the key and steps aside when `YieldsToText` is set and the focus has a text selection. It then asks `Greyed`, which reads `GetMenuState` on the system menu. If the command is greyed or disabled, it swallows the key without sending anything. That makes the menu's grey state a gate, but the grey state probably reflects when the menu was last prepared, not the window's current state, so a shortcut can be refused for a command that is actually available. The window already has to ignore a greyed command that arrives through `WM_SYSCOMMAND` from the menu. So checking a second time in the shortcut path is redundant and can disagree with the window.

I'll drop the `Greyed` helper and always send `WM_SYSCOMMAND`, still returning true so the key is consumed. I'll leave a short comment there saying the window handles greyed commands. The text-selection yield stays as it is. The class comment in the header has to lose its "unless greyed" clause. A test should pin down three things: a shortcut whose menu item is greyed still delivers the command, the window's handler ignores it when the command doesn't apply, and a shortcut with `YieldsToText` still yields to a text selection.